The command-line tool lacks several things a desktop user takes for granted. It cannot merge, split or unmerge the families of selected games: there is no way to put clone sets into one set named after the parent, to leave clones only the ROMs the parent lacks, or to give every clone set all its ROMs. It has no `--version` flag. And `profile save` accepts only the game data options, so scanner settings can't be stored in a saved profile. All three should work from the command line, so that scripts can do what the desktop program does.

Today RunCommandLine registers info, profile show, profile save, scan and fastscan. The app requires exactly one subcommand and offers no version flag. `profile save` shares one DataOptions object, profileOptions, with `profile show` and registers only AddDataOptions on it. SaveProfileFromOptions takes a DataOptions, so nothing about the scanner reaches a saved profile. The scanner options are only registered on scan and fastscan, through AddScanOptions.

For `profile save` I am giving it its own ScanOptions, profileSaveOptions, registered with AddScanOptions, the same call that scan and fastscan use. The other option would be to register each scanner option on top of AddDataOptions, but that would duplicate the list and it would drift. SaveProfileFromOptions then takes a ScanOptions, reads the profile path from `options.data.profile`, and calls ApplyScanOptions after BuildSettings. That way only the scanner options that were given overwrite settings, and the rest keep their defaults. The profile path has to stay required on the save subcommand through get_option("--profile"). I need to check that the option still carries that name once it is registered through AddScanOptions. ApplyChoices now makes the logfile and fastscan-file paths absolute. That matters here, because a saved profile should not depend on the working directory.

For merge, split and unmerge I am adding three subcommands. Each has its own MergeOptions registered by AddMergeOptions, and each dispatches to RunMergeCommand with MergeLayout::kMerged, kSplit or kNonMerged. Three separate option objects keep each subcommand's parse apart, the same way scan and fastscan each have their own. I am not adding one subcommand with a layout option, because the desktop program treats the three as separate actions. The version flag uses the KESTREL_VERSION macro, which the build has to define as a string literal. I still need to confirm that it does. CLI11 handles the flag by throwing during parse, so I should check that the existing catch block exits cleanly and prints the version.

Tests should pin down several things. `profile save --profile p` with scanner options given writes those values, and the options not given keep their defaults. A relative logfile path comes back absolute. `profile show` still requires its profile. Each of merge, split and unmerge reaches RunMergeCommand with the right layout. `--version` prints "kestrel-cli" followed by the version. The merge tests also depend on the alias changes elsewhere, where a clone's first six ROMs carry the parent's CRC and size instead of listed aliases.